Tree walks on mid-sized trees currently give up the interpreter lock even when the walk is cheaper than the cost of releasing and reacquiring it. This slows those calls, especially when other threads are waiting for the lock. The lock should be released only for trees large enough that the switch is a small share of the call.

Right now kReleaseWalkNodes is 16384. Walks over trees of that size or larger run with the interpreter lock released. The justification in the comment is that a switch costs about as much as walking that many nodes out of cache. That does not hold up against the rough costs I am working from. Releasing and retaking the lock is about 40 ns when the interpreter is idle and much more when other threads contend for it. A walk costs about 30 ns at 2,000 nodes, 130 ns at 16,000 and 600 ns at 64,000, where the nodes stop fitting in cache. So at 16k the switch can cost as much as the walk itself, or more under contention.

I am raising the threshold to 65536 and rewriting the comment so it gives the actual reasoning: at that size the walk is long enough that the switch is a small fraction of the call. I am keeping a single constant rather than adding an adaptive scheme, because the crossover is stable enough. A test should check that walks just below the threshold keep the lock and walks at the threshold release it. It should not depend on timing.